The no-replace writes (rename, write, copy) cannot be tested on file systems that lack renameat2's RENAME_NOREPLACE. Nor can a test put a file at the target right before the rename. A fallback or caller that replaced existing files could pass every test. Tests need a way to reach both situations.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. It falls back to looking first with lstat only when the kernel answers EINVAL or ENOSYS. On the machines tests run on, renameat2 works, so that fallback never runs under test. Nothing lets a test create a file between a caller's check and the rename either. So a plain rename after a check, or a fallback that skips the look, goes unnoticed.

In this header I declare two test seams. One switch makes RenameNoReplace take the unsupported road. One hook runs with the target path just before each rename that puts something in place, in both Rename and RenameNoReplace, on the renaming thread. An empty hook ends it. I prefer process-wide setters over injecting a file-system interface because they stay out of every caller. The implementation keeps an atomic flag so that the normal path skips the mutex. It copies the hook under the lock and calls it outside the lock, so a hook can write files. The tests should cover rename, write and copy onto nothing, a file, a folder, a dangling link, or a file appearing just before the rename, with the no-replace rename both available and unavailable.